Drawing the contour map, the scale and the contour mesh each reread the settings' texts themselves. They apply the numeric-prefix rule to the window, Z range and distortion limit, and they recount the levels and bands separately. This duplicates the parsing rules in several places, and these readings can drift from one another. The drawing code should take the settings' numbers already read once, from the same reading the page uses, rather than parsing texts itself.

Today ConvertToMap and DrawContourMap take a DrawSettings and call NumericPrefixValue on X1, X2, Y1, Y2, Z1, Z2 and sq. They also call LineCountOf and BandCountOf from RenderSettings.h. The private ContourMesh constructor does the same on a copy from SettingsForDrawing, and DrawScale calls BandCountOf. Every consumer repeats the text rules: the numeric prefix, the rounding of n, and 200 bands for continuous colouring. The header comment even has to restate those rules. I would rather have one place that reads the settings. The drawing functions would then take a DrawParameters, with a window, z1/z2, an optional distortionLimit, contourLines, triangleEdges, fillMode, lineCount and bandCount. RenderSettings gains ParametersForDrawing, and LineCountOf, BandCountOf and kContinuousBands go away.

The limit becomes an optional. That keeps the "sq empty means no limit" case explicit instead of pairing an emptiness test with a parsed value. ContourMesh's tag-int constructor becomes a public constructor taking parameters, since it no longer needs a distinguishing dummy argument. Every other caller of DrawContourMap and DrawScale, probably in the view or print code, still needs a look so it passes ParametersForDrawing's result. Tests should pin down that the page and the mesh get identical normZ levels for odd texts, that a non-numeric or empty sq behaves as before, and that continuous colouring still yields the same band count.